The desktop job entry points, RunAdapterJob and RunDesktopJob, take the adapter mode as a bare int: 1 for RK512, 2 for DiruRurozev. Any other number quietly makes the call return false, or Ok false with Result -1, without running anything. A slip at a call site therefore only shows up at run time as a job that silently does nothing. Callers already work with the adapter mode as a named type. The wanted outcome is that these functions accept only a real adapter mode, so that a wrong value cannot be passed in the first place.

At present RunDesktopJob starts by rejecting any adapterMode other than 1 or 2, or any call made while g_running is set. It then maps the number itself: 2 becomes AdapterMode::Ts and everything else becomes AdapterMode::Rk512. RunAdapterJob just forwards the int. The header documents both the numbering and the "false at once for any other mode" behaviour. That range check and translation exist only because the parameter is an int. The AdapterMode enum already carries exactly the two valid cases.

I'll change both declarations to take AdapterMode, which means including params/Data.h in the header. In the implementation the numeric check and the mapping go away, leaving only the g_running guard. The comments drop the "1 RK512, 2 DiruRurozev" numbering and the "any other mode" clause, because a mode outside the enum can no longer be expressed sensibly.

An alternative is to keep the int and convert it through a header-decoding helper. That would keep the silent-reject path alive, so I won't do it. Nearby interfaces move the same way: the editor's Mode() returns AdapterMode and CreateParamEditor takes it, and PrintReport and KeepRecoverySet take std::optional<AdapterMode> where no mode may be known. The remaining callers still need a look so they pass the enum. The tests' run helper and case tables switch from amTS/amRK512 to AdapterMode::Ts and AdapterMode::Rk512. They should still pin that each mode reaches its own job: the Ts progress texts, the RK512 write note, and the read giving back the written fields.